Lua scripts and `require`d modules can only be found in the working directory, through a stopgap script file source. The game's packed contents bundle is never consulted. Script loading and module lookup should search the game's mounted bundles, with loose files overriding packed ones, so that a shipped game can run its scripts.

Today `FindModuleFile` expands each `package.path` template by replacing `?` with the module name. It then probes each candidate through `GetScriptFileSource()`, opening the file and closing it right away, and returns the first that opens. That source only reads the working directory. The runner already says scripts come from there "until the game's bundles are mounted". I am retiring that indirection and going through `BundleSystem::GetInstance()` directly, using `OpenFile(candidate, FILE_OPEN_READ)` and `CloseFile`. The bundle system already has the same open, read, EOF and close shape, so a second abstraction would only duplicate it.

`LoadScript` and its chunk reader need the same switch. Their read-error text now comes from `FileSystem`. The runner has to mount the contents package before the working directory, and engine services create `BundleSystem` early. The loader tests should mount a recording bundle in place of the swapped source. They should still check that reads come in 32768-byte pieces, that the chunk name is the normalised path, and that a module which exists only in a bundle is found.